The simulated NVR's playback handlers refer to device commands only by bare numbers. Handlers are registered and replies sent under 14300, 14301, 14302, 14304, 14309 and 14310, and stream messages go out under 90000, 90001 and 90002. The client, the rest of the simulator and the playback header comments are moving to the shared command names. This file should follow, so a reader sees "query records" or "pause playback" rather than a magic number. It also keeps simulator and client from drifting apart if a value is ever wrong. Behaviour must not change.

Right now the playback part of the simulator wires everything with integer literals. `install` calls `dev->setHandler` with 14300 for the record query, 14301 to start a record stream, 14302 to stop, 14304 to seek, and 14309 and 14310 to pause and resume. Each handler replies with the same literal it was registered under. The delayed day reply in the 14300 handler repeats the number inside a `QTimer::singleShot` lambda. The frame sender in `Stream` picks 90002 or 90001 depending on `m_download`, and the start handler sends 90000 with the channel id and base64 video parameters before it builds a `Stream`.

The client now sends these through `Cmd::` names: `TcpClient::queryRecord` uses `Cmd::QueryRecords`, `seekPlay` uses `Cmd::SeekRecordStream`, and so on. `SimConnection` also uses `Cmd::StreamAnswer`, `Cmd::PlaybackData` and `Cmd::DownloadData` for its own streaming. If this file keeps raw numbers, both sides of the same protocol are spelled two ways. Someone grepping for `Cmd::PausePlayback` to see what the simulator does with it would miss this handler entirely. So I'll swap every literal here for its `Cmd` name, matching the pairs the other files and the playback header comment already use. The mapping is 14300 to QueryRecords, 14301 to StartRecordStream, 14302 to StopRecordStream, 14304 to SeekRecordStream, 14309 to PausePlayback and 14310 to ResumePlayback. On the stream side, 90000 becomes StreamAnswer, 90001 PlaybackData and 90002 DownloadData.

I could leave the numbers and add comments next to each one, or define local constants in this file. Either would create a second source of truth, which is exactly what the shared header exists to avoid. Using `Cmd` directly is the only choice that stays correct if a value is ever fixed in one place. This file probably needs the header included. I still need to check whether it arrives through an existing include or must be added.

The types need care. `setHandler`, `reply` and `sendMessage` take the command as an integer, and `SimConnection::reply` is declared with `unsigned int cmd`. If `Cmd` is an unscoped enum or a namespace of integral constants, the names convert implicitly. If it's a scoped enum, every call site would need a cast. Since `TcpClient` and `SimConnection` already pass `Cmd::` values straight into these same kinds of calls, the conversion presumably works, but I'll confirm it against the header. The ternary `m_download ? Cmd::DownloadData : Cmd::PlaybackData` has two operands of the same type, so it is fine either way. The `timeOfDayMs` parsing, the pause state, and the `QPointer` guard for a connection that closes before a delayed reply all stay as they are. Each handler must still reply under the same command it was registered for. Getting one pairing wrong would be a silent protocol break, so I'll check each one.

Not everything is covered by this file. Speed changes, PlayFaster and PlaySlower, get no handler here. That matches the old code, which also had none, so I won't add one as part of a rename. Other numeric literals elsewhere in the simulator may remain and still need a sweep, but this file should end with no bare command numbers.

A test for this should pin down that behaviour is unchanged. Every existing playback test should pass untouched. These include a month and day query with and without `dayReplyDelayMs`, start with and without preset frames, seek, pause/resume toggling `state().paused`, stop, and a download receiving DownloadData rather than PlaybackData. If any test compares against numeric codes, it should keep passing, which also proves the named values equal the old numbers.